The server simulator always answers the client's PRELOGIN by saying it does not support encryption, so the login and everything after it travel in the clear. Any client that needs TLS, or that should check the server's certificate against a CA file, cannot be tested against it at all. I'd like the simulator to accept a certificate and key at startup, and optionally to insist on encryption. It should then answer the encryption negotiation the way SQL Server does: encrypt the login only, encrypt the whole session, or tell a client that cannot encrypt that it is refused.

Right now `Connection::run` starts the reader thread at once. `readerLoop` pulls each header and payload straight off the socket with `recvAll`, and `send` writes with `sendAll` on the same fd. `handlePrelogin` parses the request, ignores what it asked for and sends `buildPreloginResponse(ver)`, which hard-codes ENCRYPT_NOT_SUP. There is nowhere a TLS session could sit between the socket and the TDS framing.

The main difficulty is timing. The TLS handshake has to start right after the PRELOGIN answer goes out and before the next packet is read. With the reader thread already running, it would be blocked in `recvAll` and would read the client's handshake bytes as TDS headers. So I move PRELOGIN, the handshake and the login onto `run`'s own thread in a new `loginPhase`. It loops on reading a message and calling `handle` until `loggedIn_` is set, and only then does the reader thread start. If it returns false, `run` calls `shutdown` and returns. It also returns false if a read fails, if `handle` refuses, if the writer has failed, or if the framing throws, since a broken client gets no sensible answer. I pull the header/payload/assembler loop out into `readMessage` so the login phase and `readerLoop` share one path.

To get TLS between the socket and that path, every read goes through `in_` and every write through `out_`, both `Transport` pointers. They start at a `PlainTransport` over the socket. Wrapping the socket in TLS at accept time would not work, because TDS negotiates encryption in the clear during PRELOGIN. `send` keeps its link shaping and then calls `out_->write`.

The negotiation itself goes in a pure function, `answerEncryption`, so it can be tested without sockets. Without a certificate the answer is always "not supported". With one, a client saying off gets off (login only) unless the server insists. A client saying on or required gets on. A client that cannot encrypt gets "not supported" from an optional server and `kEncryptReq` from a requiring one. A request with no ENCRYPTION option counts as off. In `handlePrelogin`, after sending the answer, "not supported" carries on in plain. `kEncryptReq` returns false, so the client is told and then dropped. Otherwise I run `TlsTransport::accept` on the socket, and if that fails the connection ends. When it succeeds, reads switch to TLS, and writes switch too only for full-session encryption. For login-only, `tlsForLoginOnly_` is set. `readMessage` then switches `in_` back to plain and drops `tls_` right after the first packet is read, because only the login's first packet is encrypted. A login that spans several packets is therefore read partly through TLS and partly in the clear, which is intended.

Around this, `ServerSettings` gains an optional `TlsCredentials` pointer and a `tlsRequired` flag. The options gain certificate and key paths plus a require switch. `main` loads the PEM files and exits with the error if that fails. The header includes the TLS transport types and the new members. `buildPreloginResponse` takes the encryption byte, defaulting to not-supported so existing callers keep their behaviour.

For tests, a table should cover every offer against off, on, not supported, required and a missing option. A round trip should show a built response parses back with the chosen byte. At the client level, choosing a CA file against a server that offers no TLS should be refused with a message naming the file, and clearing the path should then store the server.